When the app runs headless with the test bridge enabled, events emitted by the program are written only to the shell's standard output. Clients attached through the bridge never see them. Every emitted event should also reach the bridge, in the same shape as the output line. Bridge-driven tests need this so they can observe the same event stream as a stdin/stdout client.

Today `HeadlessEvents::emit` validates the event name and then calls `HeadlessShell::write_line` with an object holding `event` and `payload`. That sends the event to the output stream under `out_mutex`, and nothing else sees it. The bridge lives in the application entry code and is created after the shell. So the shell needs a hook that can be set afterwards and then cleared before the bridge is destroyed. I'll store a `std::function` tap in `Impl`, guarded by its own `tap_mutex`, with a setter. I'll add an `emit_event` that writes the line and then forwards the same message to the tap. `HeadlessEvents::emit` switches to it.

The tap is copied out under its lock and called outside it. A slow bridge publish then never holds the lock, and another thread can swap or clear the tap while a call is in flight. Because `out_mutex` is released before the tap runs, the bridge never blocks stdout. Plain `write_line` stays untapped, so the `bridge:ready` announcement and responses go only to the output stream. A test should check three things: an emitted event reaches both stdout and the tap with an identical payload, a null tap is a no-op, and clearing the tap stops delivery.